The `importer` command builds its import rows and then hands them to the sorting step with `std::move`, even though they are never modified afterwards. The row list should be immutable once built, and the sorting step should read it without taking ownership.

Today `importer` builds `lignes` with `construireLignesImport` as a mutable `QList<LigneImport>`. It first reads the list through `classerLignesImport` to compute `classes`. It then passes the list to `trierLignesImport` via `std::move`. The move suggests the sort step takes ownership, but nothing after the call uses `lignes`, so ownership buys nothing. The sort step probably only needs to read the rows alongside `classes`. If it takes the list by const reference, the move is a no-op that a linter would flag as a pointless move. Even if it still takes it by value, `QList` is implicitly shared, so a plain copy is cheap.

I make `lignes` const and pass it directly to `trierLignesImport`. This documents that the rows are fixed after construction and rules out accidental edits between classification and sorting. Those edits would break the index correspondence with `classes`, although the doublon callback ignores its `qsizetype` argument. I still need to check `trierLignesImport`'s declaration and any other callers, and adjust its parameter to a const reference if it is currently an rvalue or by-value parameter. A test should confirm that the `TriImport` result for both `doublons` settings, "ajouter" and otherwise, is unchanged.